The compiled-in PNG artwork is described twice. Two source files each keep their own private copy of the same small record for "PNG bytes plus length" and the same helper that builds one from a byte array. The public entry point for turning a compiled-in PNG into a bitmap takes a bare pointer and a separately passed size, so callers can pass a length that does not match the array. I want one shared description of a compiled-in PNG, used by the artwork code and by its callers, so the length always comes from the array itself and the copies cannot drift apart.

Right now the artwork file defines, inside its anonymous namespace, a `Png` struct holding a byte pointer and a size, plus a `PngOf` template that deduces the size from a fixed array. A private `Decode(const Png&)` looks the pointer up in `DecodedPictures()`, decodes on a miss, caches the result and returns it. The public `PngBitmap(const unsigned char*, std::size_t)` just wraps its arguments in a `Png` and calls `Decode`. The command-picture file has its own `Png` and `PngOf`. Its copy gives the fields default initialisers of nullptr and 0, and it relies on that: `picture.large.bytes` is tested to see whether a large drawing exists. That file calls `PngBitmap(png.bytes, png.size)` and `PngBitmap(kArt_bulb, sizeof kArt_bulb)`, taking the struct apart only to pass its two fields.

The duplication is the root problem. The two structs are near-identical but not the same, since only one has default member initialisers. The public signature makes callers state the size by hand. `sizeof` happens to be right for an array, but nothing stops a wrong pair from being passed.

The simplest fix is to move the struct and `PngOf` into the public `vk::art` header, next to the `PngBitmap` declaration, and to change `PngBitmap` to take `const Png&`. I keep the default initialisers in the shared version because the command-picture code depends on an absent large image having a null pointer. The other option would be to keep the pointer-and-size overload and add a second one, but then there would still be two ways in, and `Decode` would remain a pointless private twin. So I drop `Decode` and make `PngBitmap` the cached decoder itself. In the artwork file that means closing the anonymous namespace before the function and reopening it afterwards for `IconAt` and the other private helpers. Every `Decode(...)` call becomes `PngBitmap(...)`: `IconAt`, the named bitmap getters, `ButtonBitmap` and `ArtworkById`.

Aggregate initialisation has to keep working. The `Drawing` and `NumberedPicture` tables embed a `Png`, and `PngOf` still returns `{bytes, N}`. The cache key is still `png.bytes`, so caching behaves as before. The command-picture file only needs its local copies deleted and its two calls updated. Any other caller of the old two-argument `PngBitmap` will stop compiling, which is what I want. I still need to search the project for such callers.

A test should check that `PngBitmap(PngOf(x))` decodes to a valid bitmap. It should check that a second call returns the cached bitmap without decoding again, and that a default-constructed `Png` has a null `bytes` and zero `size`. It should also check that `CommandBitmap` still falls back to the small picture when no large one is given.